Text boxes in Word documents whose text runs vertically, either top to bottom as East Asian boxes do or turned to run upward, lose that direction. They come back horizontal after loading and are saved as horizontal text. The vertical direction should survive a round trip, for both DrawingML and VML text boxes, as it already does for frames.

In DocxShapeWriter::writeBody I always write vert="horz" on wps:bodyPr, so a shape's text flow is dropped on save even once the reader fills in shape.textFlow. The DrawingML reader maps "vert270" to Up. It maps an empty value, "horz" and "wordArtVert" to Across, and everything else, such as "eaVert" and "vert", to Down. On writing I only need to pick one form for each flow: "vert" for Down, "vert270" for Up, and "horz" otherwise. A file that said eaVert therefore comes back out as vert. That is acceptable because both read back as Down, and I have no finer state in the model to keep the difference anyway.

The VML writer needs the same care. It builds the v:textbox style from parts, adding layout-flow:vertical and, for Up, mso-layout-flow-alt:bottom-to-top. The test becomes data-driven across a frame, an eaVert box, a vert270 box and a VML box. It should check the flow read from each and the flow after saving and reloading.